The code that makes an interned name on first use is copied in several places: the report printers, generator handling, method objects, function creation, the builtins cache and module execution. The copies differ a little: some return a new reference, some a borrowed one, and some skip the null check. All of them should share one helper that behaves the same way everywhere, so that any future fix lands in every place at once.

Each file now carries its own version of this code. The printer's print_name returns Py_XNewRef of the slot. The generator and function files each have a static `interned` that returns the slot borrowed. The method getter, the builtins cache loop and exec_in_new_module write the check inline. Every version calls PyUnicode_InternFromString once, stores the result in a static slot and keeps it for the whole process. I will declare a single interned_string(slot, text) in the ground header. It returns a borrowed string, or null with an exception set. The borrowed form fits most callers, so the printer wraps each call in Py_XNewRef. That keeps its reference counting as it is, including the null checks on end, file and empty.

A failed intern leaves the slot null, so the next call tries again. That matches the present behaviour. The files that gain the call must include the ground header. A test should check that print_object_text still prints with end="" to sys.stdout, and that a failed intern reports an error rather than crashing.